The launch tests have grown a private copy of the packed server-list builder and their own engine-creation helper, while the shared test support can probably do both. Several small tests each start fake games for one narrow point: a second launch while the first still runs, a stopped or killed game, and a host that ignores SIGCHLD. Each pays its own setup and teardown. I want the suite to use the shared helpers and to cover these game-ending cases in one flowing scenario, with no loss of coverage, so the file is shorter and quicker to maintain.

The file defines a local `List` function that packs a server list as a 16-bit little-endian length followed by the bytes. It is used by the hosted-script test and by the joined-game test. The joined-game test deliberately feeds odd lengths such as 0, 255, 256 and a negative one. If the shared test support already packs lists the same way, probably as `PackList`, keeping a private copy invites the two to drift apart. I drop the local one and call the shared helper. That helper must take the same pairs of int16 length and string and must encode negative and oversized lengths identically, and I still need to check that before relying on it. The same goes for creating extra engines: I switch from `MakeEngine` to `AddEngine`, which I expect to return a directory path ending in a separator, because callers append "quit" and "etmain" to it.

Two tests overlap with the fail/kill test. `SecondLaunchIsTheOnlyGameFollowedAndTheFirstIsStillReaped` launches a first long-running game, then a second from another engine, and checks that only the second is followed and the first survives and is later reaped. `HostThatIgnoresChildrenStillSeesTheEnd` hosts with SIGCHLD ignored. The fail/kill test already runs a long game and then stops and kills it. I fold all of these into one test, renamed to say the game fails, is stopped, killed or replaced.

In the merged flow, the first section still checks a failing exit code and that the colour comes back. I then start a first game with FAKE_ET_RUN_MS at -1 and capture its pid as `first`. I point enginepath at a second engine, set the highlight to 2 and launch again, finding `second` as the child that is not `first`. The stop and kill now target `second`. The colour check becomes `2u` instead of 0x123456. That value is what proves the followed game is the second launch, because it is the colour set just before that launch. After the kill, `Children()` must equal exactly `{first}`, which keeps the old claim that the first game still runs. Then I quit the first game by writing the "quit" file into the original `engine` folder and wait until `MultiplayerFinished` is true and no children remain. `ExpectNothingLeft` confirms that all children were reaped and nothing was left behind.

For the SIGCHLD-ignored tail I must reset FAKE_ET_RUN_MS to 0. Otherwise the game inherits -1 from earlier and never exits, and the poll would hang. The `Record()` call there is no longer needed, because the point is only that a host ignoring children still sees the end. The saved handler is restored before the assertion, so a failure cannot leak the ignored disposition into later tests. Enginepath now names the second engine, which is fine for that check.

The order of steps matters. The first game has to be fully ended and reaped before SIGCHLD is ignored. Otherwise the kernel could reap it itself and the children check would become meaningless. Restoring the colour to 2 also depends on the highlight being set after the first launch and before the second.

The remaining tests only switch to the shared helpers. The bare-engine case in `MissingGameOrEtmainStillEndsInAConsistentPoll` now gets its directory from `AddEngine`. The hosted-script loop keeps its note that equal indices host even when a list is passed.